Some windows the program creates have a layout, yet one or more of their visible child widgets were created with the window as parent and never added to that layout. Those widgets end up drawn over the window's top-left corner, covering other controls. I want every window that uses a layout to hold all of its visible direct children in it, and I want the test suite to catch any window that does not.

The test harness already starts a full program with `ProgramRun`, using `CreationTable()` and `DeveloperCreationTable()`, and exposes the created objects through `InstanceNames()` and `Instance(name)`. That gives me every window the program builds, so I can check them all in one pass. A widget parented to the window but missing from its layout is never positioned, so it stays at the origin. That is the bug to pin down. For each instance that is a top-level `QWidget`, I look at its direct children, skipping any that are windows themselves or hidden relative to the window. I then check that each remaining child appears in the window's layout, searching nested sub-layouts recursively since widgets often sit inside inner box layouts.

I skip windows with no layout, because they position children by hand and the check would be meaningless there. I also exclude `Form1`, probably the main form, which places its widgets differently. The failure message should list the instance name, class name and object name of each loose widget, so the offending window is obvious. The test must call `ShutDown()` like the others. Any windows it flags then need fixing elsewhere by adding their stray widgets to the layout. I need `<QLayout>` for this.